If the account store's file disappears while the app is running, for example because its folder is deleted or the share is unmounted, sign-in and password reset do not report a connection problem. Reads answer from what is left and writes go nowhere, so a reset can look as if it was sent. Both actions should show "Can't reach the sign-in service. Check your internet connection." and write no reset e-mail. The "forgot password" link should also read "Sending..." and refuse a second click while a request is pending. A new request should clear any earlier error or notice before its own answer arrives.

Today `requireStore` rejects only a handle that is not open: when `isValid()` is false it throws "network-request-failed", and the sign-in page maps that code to the unreachable-service message. An open handle whose file has since vanished passes this check. The store then keeps working against whatever it still holds, so a password reset can store its pending token and drop an e-mail in the outbox as though nothing were wrong. The page test `UnreachableServiceIsReported` covers only a default-constructed `Firestore`, so it never reaches this case.

I'll tighten `requireStore` rather than wait for the database layer to fail. The existing path already turns `DatabaseException` into a client error through `fromDatabase`, but here the handle does not throw. Reads succeed against stale data, so there is nothing to catch. The check that works is a `QFileInfo` on `store.filePath()`: the store counts as reachable only while that path exists, is a regular file and is readable. Any failure throws the same "network-request-failed" code with its own description, so callers and the page need no new mapping. The header comment on `requireStore` has to say it also covers a file that is no longer there. I still need to confirm that both `signInWithEmailAndPassword` and `sendPasswordResetEmail` call `requireStore` before touching the store, so the reset writes neither a token nor an outbox file.

The edge cases shape the condition. If the file is deleted along with its `-wal` and `-shm` companions, `exists()` catches it. If the whole folder is removed, the same check applies. If a directory is created where the file used to be, `exists()` alone would pass, which is why I also require `isFile()`. An unreadable file is treated as unreachable too. The client test should walk through all three shapes and check that reset for a known address, reset for an unknown address and sign-in all fail with "network-request-failed". It should also check that no user is signed in and no outbox folder appears. While I'm in the client, I'll build the awaited tasks from the throttle reads, removals, `reset.set` and `batch.commit` as named locals before `co_await std::move(...)`, matching the GCC 12 note already in that function.

On the page side, the page test becomes a loop over two stores: one not open, and one opened with `Firestore::open`, given an account through `AccountAdmin`, and then stripped of its folder. For each, sign-in must end with the unreachable message and no current user. Clicking the forgot-password link must then end with the same message, with the error box visible, the notice hidden and no outbox created. The test uses `QFileInfo`, so it needs that include.

`PasswordResetFlow` should pin down the pending state. Right after the click, and before any events run, `isSendingReset()` is true, the link reads "Sending..." and is disabled, and the error left over from the previous bad attempt is already gone. After waiting, the notice shows the sent message. I'll also add a second successful request after both boxes have been shown. It must leave only the notice, with no error, and raise the outbox count to two, proving a new request clears both boxes first.

If the page does not already clear its boxes and disable the link when a reset starts, that has to be added in the page itself. I'll check its reset handler rather than assume. The wait uses a longer timeout, 15000, because the reset goes through the real client and outbox writing.